When the sound device fails in the middle of playback, the window stops on its own but never tells the user why. Only a failed start produces an error message. Worse, if the sound server itself goes away while playing, the window keeps waiting for queued buffers that never come back, so it never reaches Stopped.

Both cases should end playback promptly and show the usual "Sound Device Error" message with the reason. A later start that succeeds must not bring up that old error again. The screen saver should no longer be held off once playback has ended.

Today a device that starts failing its writes mid-play lets what it already holds play out, and the window then drops to Stopped quietly. The only dialogs come from a failed start. A host failure is worse. The device hands every queued buffer back at once, but the window seems to go on waiting for completions one at a time, so it never settles into Stopped. I want the window to remember the error that ended playback and report it in the same "Sound Device Error: \r" plus error-text form a failed start uses. For the host case that text is "The simulated device failed on request."

The report must not appear while the notification that ended playback is still being handled. A modal dialog opened there would spin a nested event loop while the stream's state is still being torn down. So I post the report to the window's own event loop. The test pins this down. After HandleNotifications the window already looks stopped and no new dialog has been shown. Exactly one more appears after QApplication::processEvents. Once the report is shown, the stored reason has to be cleared. Otherwise a later clean start and stop would report it again, so the test runs ON and OFF once more and expects the dialog count to stay the same. The host case also has to release buffers in bulk without losing any, which ExpectNoBufferLost covers.

The tests should fix the exact dialog text in both cases. For the write failure it comes from backend.ErrorText(kDeviceNoDriver). They should also fix the ordering of the dialog, the absence of any stale report on the next start, and that screenSaver stops inhibiting once the host has failed. I still need to check that the stop path the host failure takes releases the inhibition the same way a normal stop does.